The save benchmark reports only the total time of SaveProgramTo, so nobody can tell how much of that time comes from the careful save path (temporary file, rename, sync) and how much is plain formatting and writing. Add a baseline measurement of writing the same lines directly to a file, and print it next to save_ms. Then the cost of the safe save is visible.

Right now the benchmark loop times SaveProgramTo, then a load and a format pass, and prints the median of each along with the line count and file size. The save number is one opaque figure. I want a reference that does the same formatting work without the extra steps, so the difference is the price of the safety. The simplest honest baseline uses the same buffer and the same FormatLine call with LineForm::File for every line up to state->Program.LineCount. Each line is written with fputs followed by "\r\n" into a plain fopen'd file with no temp-and-rename and no sync. Writing through another save helper would muddy the comparison.

The plain file needs its own path, path + ".plain", so it doesn't interfere with the real file that the load step reads afterwards. It must also be unlinked before rmdir, otherwise the temp directory can't be removed. If fopen fails, the benchmark returns 1, the same way the other failures do. The median is reported as plain_write_ms, printed beside save_ms so the two read together. The vector is named write to match the existing save/load/format naming.